The lap diagram mixes up series once many sessions are chosen. A session's lap bars can share a tag with another session's sector bars, so bars land in the wrong series or are classed wrongly. Every session's lap and sector series should stay distinct, however many sessions are chosen.

Today the lap series of the n-th chosen session is tagged n, and its sector k is tagged n * 100 + k. IsLapBarsTag tests tag < 100 and IsSectorBarsTag tests tag > 100. That only holds while n stays below 100. From the 101st session on, lap tags run into the sector range. For example, session 101's laps take tag 101, which is also session 1's sector 1. Tag 100 counts as neither kind. My fix is to tag laps n * 100 and sectors n * 100 + k, then classify by tag % 100. A whole hundred then means laps, and the remainder is the sector number. Widening the threshold would only move the collision further out. I am adding LapBarsTag and SectorBarsTag so that every caller builds tags the same way.

The new scheme depends on k staying in 1..5. A sector number of 0 would yield a lap tag, and 100 would yield the next session's lap tag. So BuildSession and Bars must both use the helpers, and Bars must skip sector rows whose number falls outside 1..kDiagramSectors. A test should pin down three things. With more than 100 sessions, lap and sector series must stay apart. Each tag must be classified correctly. Out-of-range sector rows must produce no bars.